The refusal for someone outside the administrators is tested in its own hand-written test function. It repeats the setup of the enable and disable tests and does not go through the checks those tables apply to every other case. The refusal should instead be covered as ordinary cases in the existing enable and disable tables, and it should run while logged in under the name "admin". That keeps one place to maintain, and it shows that the refusal comes from membership in the administrators and not from the user name.

Today the non-administrator path has its own slot, padlinkNonAdministrator. It writes the daemon, builds a PadlinkService with false, asserts that isAdminAccount() is false, and then loops over an unlinked and a linked start. For each start it expects the refusal warning and checks that enable or disable returns the current link state and leaves the link alone. At the end it checks that the runner saw no calls and that the daemon report is empty. Next to it, padlinkEnable and padlinkDisable are data-driven. They always construct PadlinkService(true) and take the account, the starting link, the daemon answers, the expected warnings and the expected result from their rows. The separate slot is duplicated setup and drifts away from the table tests.

I want the refusal to become a row in each table. Each test still has to know whether to build the service as an outsider. Adding another column would touch every existing row, so I derive it from the data tag instead: a small helper, outsider(), checks whether QTest::currentDataTag() starts with "outside". Both tests then construct PadlinkService(!outsider()). The refusal message is needed in two rows, so I hoist it into a file-level constant beside kLink and kTarget.

For enable, the row uses the admin account, no starting link, the daemon present, the refusal as the only expected warning, and false as the result. The user is then named "admin" but is still refused, which is the case I care about. The existing assertions that the link is a symlink only when checked, and that the admin account makes no runner calls, then cover it. For disable, the row starts from a real link, gives pidof the same values as the "daemon stopped" row, expects the refusal, and expects true. The box stays checked and the link stays in place. For the disable side I also add an explicit assertion that an outsider makes no runner calls. The existing pidof-count check already runs, but it depends on the row's killall value rather than on the refusal.

Some things the old slot asserted are not restated this way. The explicit isAdminAccount() check goes, and so does the daemonReport() emptiness check. I should look at whether padlinkEnable already checks the daemon report or the inherited descriptor in a way that catches a daemon started by mistake. If it does not, adding a report check guarded by outsider() is cheap. Keying behaviour off a tag prefix is a little fragile, so no other row tag may start with "outside".

The tests have to pin down three things. A refused enable returns false and leaves no link. A refused disable returns true and keeps the link. Neither one runs a command, and each emits exactly the refusal warning. Since failOnWarning matches everything, any extra message would fail the test.